A patient's age reads wrongly in most languages. Whatever the number, the unit word should take the plural form that number needs in the language on screen: "1 year" but "81 years" in English, and in Russian "81 год", "22 года" and "11 лет". Polish, German and the Chinese source should also read naturally, and days and months need the same care as years. When the age unit is unknown, no age text should appear at all. The age sits on every report and screen that names the patient, so a wrong form shows up everywhere.

The vocabulary already turns an age unit into text, and the existing ageUnit rows cover that. I need to check how the number and the unit are put together for display. Probably the number is simply joined to a single translated unit word. That gives one form per language, which is acceptable in Chinese but wrong in English for 1, and wrong in Russian and Polish for most numbers. Those languages have several plural forms, chosen by rules on the last digits. The 11–14 range is an exception even though 1 to 4 end those numbers.

I don't want to write per-language plural rules in C++. Qt already picks a plural form by number when a string is translated with a count. So the age text, probably through UxEcgVocabulary::ageText taking the number and unit, should go through a counted translation. Each catalogue then carries its own forms. The Chinese source keeps a single "%n 岁" or "%n 个月" form. The catalogues for en, rus, pol and deu need plural entries for years, months and days, and the .qm files under the language directory need rebuilding, or the lookup falls back to the Chinese source. An unknown unit should return an empty string, not a bare number.

The edge cases a test should pin down are the rule boundaries. In Russian, 81 ends in 1 and takes "год". 22 takes "года", and 11 takes "лет" despite ending in 1. Days need checking too, such as 5 дней, and so does Polish for months, such as 2 miesiące. English needs 1 against 81, and German needs 1 Jahr. Two rows should run with no catalogue and check the Chinese source with its space between number and unit.

The test loads uxcustom_<lang>.qm from VELTRIN_BIN_DIR and installs it. It reads the text, then removes the translator before comparing. That way a failed comparison doesn't leave a catalogue installed for the tests that follow. An empty language column means the source text is checked with no translator installed.